Loading an order and searching for orders on the order page can show a progress box while the database queries run. Today each function has to remember to hide that box by hand on every exit path: after each failed query, on "not found", and on success. Any exit that misses the hide, now or after a future edit, would leave the box stuck on the main window. I want the box to be hidden reliably whenever these functions return. It must still disappear before any error or "not found" message appears, and must never show when the caller asks for no progress box.

Right now both `loadOrder` and `findOrders` follow the same pattern. They check `progress == ProgressBoxUse::Show`, call `ShowProgressBox(m_context.mainWindow)`, and define a local `hideProgress` lambda that repeats the same check before calling `HideProgressBox`. Every return has to be preceded by `hideProgress()`. That means four calls in `loadOrder` and three in `findOrders`. The show condition is also duplicated inside the lambda. Nothing ties the hide to leaving the scope, so correctness depends entirely on the discipline of whoever adds the next early return.

I'd rather replace this with a small scope object, `ProgressBoxScope`. It takes the main window and a bool: whether it is active. When active, it shows the box on construction and hides it on destruction. It also needs an explicit `hide()`, because the existing code deliberately hides the box before `ReportDbError` or `ShowMessageBox`. A modal message on top of a still-visible progress box would look wrong. A pure destructor-only guard can't express that, so I keep the explicit `progressBox.hide()` calls at the same points the lambda was called. The destructor becomes the safety net for any path that misses one.

The key edge case is double hiding. After an explicit `hide()`, the destructor must not call `HideProgressBox` again. The show/hide pair may well be reference-counted or otherwise sensitive to unbalanced calls, which would probably need a look. So the scope tracks whether it is still showing, and `hide()` is idempotent. When constructed inactive, it must do nothing at all: no show, no hide. In `findOrders` the success-path hide happens before the combo box is repopulated, and I keep it there so behaviour stays the same. The scope class needs to live somewhere shared, probably next to `ShowProgressBox`/`HideProgressBox`. Other call sites using the same manual pattern are worth converting too.

A test should pin down several things. With `ProgressBoxUse::Show`, the box is shown once and hidden exactly once on every path: a failed header query, an empty header result, a failed lines query, success, no search results, and a failed search. The hide must come before the message box is displayed. Without `Show`, neither show nor hide is called. Destroying the scope after an explicit `hide()` must not produce a second hide.